The race tests in this file have grown heavier than what they check. The heading/sequence test spells keys as letter strings and maps them to scancodes with a small parser, then runs the whole table once per player. Paired expectations are written as separate lines, and the tenth-lap test repeats what other tests already cover. I want the file shorter and easier to read, with the same behaviour covered: a failure should still name the row, frame or lap pair involved. Player 2's down key must stay tested once its sequence loop goes.

The sequence test builds a `Row` table of key strings such as "RU" and "LD". A `keys_of` lambda turns each letter into a scancode by calling `std::strchr` on "RLUD" and indexing a two-player pad table. The outer loop runs over both players and both terrain settings, and inside that it runs over every row. That makes the test long, and the only reason for `<cstring>` is the `strchr` call. Elsewhere in the file, expectations that belong together are split: the lap check compares `player1_laps` and `player2_laps` on separate lines, and the winner test checks the two picture pointers on separate lines. The tenth-lap test captures frames and counts engine plays only to show that lap ten ends the race before the frame is shown. That ground probably overlaps the golden replays and the lap tests, but I still need to check that before I drop it.

For the sequence test, I'll write the key sets directly as scancode vectors, using short constants r, l, u and d. Each row becomes a tuple: keys, the expected sequence, and the expected sequence on terrain. The string parser goes, and so does `<cstring>`, which is replaced by `<tuple>`. I'll run the test for kart 1 only. The second pass repeats the same heading code with other keys, and running it twice doubles the length to check a mapping that the key-table test already reads. The risk is that player 2's down key, S, was only pressed inside that second pass. So I'll add a row to the key table at the top of the file: S alone, no terrain, kart 1 stays still and kart 2 moves {0, 5}. That keeps every player 2 direction covered somewhere.

Failures still need to point at their case. `SCOPED_TRACE(terrain)` labels the pass, and streaming `&row - rows` gives the row index now that there is no key string to print. The closing checks on `curr_anim` and `player1_on_terrain` become one `std::tie` compared against `std::make_tuple`, so a mismatch prints both values together. The last check folds the terrain case (`curr_frame == 29`) and the open case (`anim_pos != 0`) into one `EXPECT_TRUE` on a conditional. I accept that this loses the printed values for a neater line. The trace still says which branch failed.

One edge case: the old test placed kart 2 at 100,100. With kart 2 no longer driven, I'll only position kart 1 at 300,300. The "R" frame before the rows stays, because it is the move that finds the terrain or not, and the twelve "R" frames after the rows still let the animation run.

The lap test gets the same treatment. `std::tie` of both lap counters is compared against `std::tie` of the expected pair, with the frame streamed, so one failure shows both players. In the winner test the results array becomes an inline braced list in the range-for, with the first element written as `std::pair{10, 9}` so the list deduces its type. The two pointer checks become one `std::pair` comparison, still tagged with laps1:laps2.

What the tests still need to pin down is unchanged. Each heading row must pick its sequence both off terrain and on it. After twelve frames the kart must settle on sequence 7 or 0, with `curr_frame` at 29 on terrain and `anim_pos` moving off it. Lap counts must match at each checkpoint frame. Only the player with strictly more laps gets the first winner picture. The new S row must move kart 2 down by 5 while kart 1 stays put. I'll build the file and make sure the new S row and the regrouped checks hold.